A held note on a stacked oscillator (oscillator 1 type 3, with its mod amount up) changes pitch when any control is applied again, even one unrelated to it such as master volume. The detuned partials jump to slightly different frequencies, which is audible. Re-applying unrelated controls should leave a held stack's partials exactly where they were.

Right now a stack is tuned twice by two routes. At note-on, `CSevenOsc::setFrequencyAndSpread` sets the inner partials. Later, whenever controls are applied, `setSpread` retunes them. The two formulas disagree. At 440 Hz and full spread, note-on gives about 466.88 and 424.37 for inner1 and inner4, and the control update gives about 461.79 and 412.90. inner2 and inner3 agree. So the first `applyAllControls` after a note-on, for any reason, moves the outer partials of every held stack.

I could make `applyAllControls` skip controls whose values have not changed. That would be fragile, and the jump would still occur whenever the spread really is re-sent. Instead I will make note-on and the control update tune the same way, using the control-update values. The seven-oscillator unit test then expects those values after `setFrequencyAndSpread`, and exact equality after `setSpread`.

At the synth level, the test sets type 3 with `osc1ModAmount` at 1.0, which probably drives the spread. It plays a note and renders a short block, since the partials are probably updated during rendering, then records the four inner frequencies. It then changes `masterVoldB`, re-applies the controls, renders again, and requires exact equality rather than a tolerance.